When the shell saves a download and the write fails partway, for example because the disk fills up, a truncated file can be left behind in the download folder. Partial files like that look like real downloads and mislead users. A failed write should leave nothing behind in the download folder, and the page should be told that the file could not be written. The test harness also needs a way to simulate a full disk so this can be checked.

The downloads test already checks several cases: names that reduce to nothing get "download", and a download folder that cannot be created produces an error starting with "cannot create the download folder". There is no case for a write that fails after the file is opened, and the harness cannot make writes fail. The save path probably opens the target, writes, and on error reports it but keeps the partial file. That needs to change in the saving code so it removes the file on error and reports an error beginning "cannot write ". I still need to check exactly where that code lives. The page script also needs a "tooBig" download named big.md that is larger than the cap.

To simulate a full disk I'm adding a "limit_file_size" harness command. It takes "bytes" and sets RLIMIT_FSIZE on the process, so writes past the limit fail. A value of 0 or less restores rlim_max, meaning no limit. I'm choosing an rlimit over a tmpfs or a real small filesystem because it needs no privileges and affects only this process. SIGXFSZ has to be ignored, because by default it kills the process; when it is ignored, write returns EFBIG, which is the error path I want to exercise. The limit stays in force until it is reset, so the script should reset it afterwards, or other downloads will fail. The test pins down that the error prefix is "cannot write " and that moved/big.md does not exist.